The console and file tests have a fair amount of repeated scaffolding. The key-event table stores bare key records and every row gets rewrapped into input records in a loop before it is written. The expression that opens the console's visible screen buffer appears twice, copied in full. The buffer check fills its expectation vector in a separate loop. The file test declares a file pointer early, reuses it, and spends three lines on each open-and-close check. I want these tests tightened so they read more directly, with no change to what they verify.

The key table in KeyRecordsGiveTheTerminalsCodes holds KEY_EVENT_RECORD values built by the helper `key`. The loop over rows converts each one into an INPUT_RECORD with EventType set to KEY_EVENT, collects them in a local vector, and only then calls WriteConsoleInputW. That conversion is pure boilerplate, and it is the only place the records are used. If `key` returned a complete INPUT_RECORD, with EventType set and the fields filled through a reference to Event.KeyEvent, each row's vector could go straight to WriteConsoleInputW. The table would then be what the console actually receives. The default arguments for mods, repeat and down stay as they are, so the table entries themselves need no edits. Only the element type of `keys` changes.

The CreateFileW call on CONOUT$, with read/write access and shared read/write, appears in both AResizeEventRepaintsAtTheNewSize and BufferHoldsWhatWasDrawn. I want a small helper in the anonymous namespace, with a comment saying it returns the active screen buffer whatever the standard handles are. That comment explains why CONOUT$ is used instead of GetStdHandle, which is the point someone reading the tests could trip over. Both call sites keep their ASSERT_NE against INVALID_HANDLE_VALUE. I considered moving the check into the helper, but a gtest ASSERT only returns from the function it sits in, so the check has to stay in the test body.

In BufferHoldsWhatWasDrawn, `want` is sized to cols*rows and then filled with {" ", 7} in a loop after term_clear. The vector's fill constructor does the same thing up front. The order does not matter, because `want` is only the expectation and term_clear acts on the terminal, not on the vector. draw_randomly still overwrites cells from the same seeded rng, so the expected contents are unchanged.

In Files.OnlyPlainFilesAreUsed, the `write` lambda is used exactly twice. Writing through temporary ofstreams inline is just as clear. The temporary is destroyed at the end of each statement, so the files are flushed and closed before file_read_regular looks at them, and that ordering is what the checks depend on. The shared `FILE *f` exists only because of reuse. An `opened` lambda that reports whether a pointer is non-null and whether fclose succeeded collapses each open-then-close into one EXPECT_TRUE. The truncate/append loop needs the handle to write "b", so it keeps a local `FILE *f` scoped inside the loop, with its ASSERT_NE.

One behavioural difference is deliberate. The old ASSERT_NE on opening "small" aborted the test on failure. Switching to EXPECT_TRUE lets the rest of the checks run, which is harmless because nothing later uses that handle. The `opened` check is also slightly stricter, since it now also requires fclose to succeed. If the open fails, the short-circuit avoids calling fclose on a null pointer.

Coverage should stay identical. The same key sequences map to the same codes, the resize still triggers a repaint, the buffer comparison still runs against the same expectations, and the regular-file rules still reject the large file, the missing path, the directory and links. The read-back "bb" after truncate-then-append still confirms the write modes. After the edit I would just run the suite on a real console to confirm that each test still passes.